Every instance of a model gets its own block of initial values in the equation arena, even when many instances set exactly the same values. Instances of one model should share identical initial values, bit for bit. Each instance must still keep any value it sets afterwards to itself.

Today Schema::Entries records only the arena, its generation, the entry count, and the key and kind arrays of the last instance. endInitialize uses them to share rows, columns and kinds. The initial values, when an instance set any, always get 8 * nV fresh bytes. A circuit with many identical devices therefore pays for the same values again and again. I am adding vars, initSet and an init pointer to Entries, so that endInitialize can compare the instance's set mask and values with the last ones and point at them when they match. I compare with memcmp and not ==, because that keeps -0 and +0 apart. NaN would also fail under ==.

I reset Entries as a whole when the arena or generation differs, instead of checking the two fields per comparison. Once values are shared they must stay read-only. An initial value set after initialize has to go to a block of the instance's own, and the SetSVVal path still needs a look for that. Tests should pin down that matching values share, that a later set changes one instance only, and that -0 is not taken for +0.